Several messages and dialog strings in the shell-hook and spreadsheet commands are still hard-coded English. These include the "Retain Options Access?" prompt, the "USER OPTIONS!" notice, the spreadsheet file dialog title and filter descriptions, the "Module Already Loaded" notice, the "Cannot Run Spreadsheet!" errors, and the explanation built when no spreadsheet program can be found. Other windows are being made translatable, so these messages would stay in English in a localized build while the rest of the interface is translated. Every user-visible text here should go through Qt's translation system. The wording and layout should stay the same when no translation is loaded.

Today these commands pass string literals straight to prompt().message, which takes std::string title and body. FileDialogSetup takes std::string title and filter. NoSpreadsheetText assembles a std::string from literal pieces: a "what" sentence chosen by the error code (2, 3, 11, or default), the document path, a "todo" sentence, and a trailing "(For the instructor: Code = …)" line. None of this text is visible to lupdate, so a translator never sees it. The related dialogs and menus are moving to tr(), and that makes these untranslated strings the gaps.

Inside TSolarRtn members I can use tr() directly and convert with toStdString(), because prompt() and FileDialogSetup stay std::string based. installShellHooks and NoSpreadsheetText are free functions, so there is no class-scoped tr(). For the hook lambda I use ShellExtras::tr. In NoSpreadsheetText I call QCoreApplication::translate with the context "solar::ShellExtras", which keeps all of this file's extra strings in one translation context. That function does not otherwise need Qt, so it needs the QCoreApplication include. I keep "what" and "todo" as QString until the final concatenation.

Messages that splice runtime values need care. Concatenating translated fragments around a program name would stop a translator from reordering anything. So "Unable to Execute %1\r\n\r\nCode = %2" becomes one source string, with the program and the code-plus-ErrorReason text passed through arg(). I pass both values to a single two-argument arg() call. Chained arg() calls could substitute a "%" sequence that happens to appear inside the program path. The instructor code line follows the same pattern: "(For the instructor: Code = %1)". Its argument is the numeric code joined with AssociationReason(code). The reason text itself stays untranslated here and would need its own look. The "\r\n" line breaks inside each message stay inside the translatable strings, and the separators that NoSpreadsheetText joins between pieces stay literal, so the layout does not change.

The file filter is a special case. Its "|*.CSV|" pattern separators must never be translated, or the dialog would stop matching files. So I translate only the three descriptions and join them with literal patterns. The default extension ".CSV" stays literal. Another form registers its filter descriptions under a "solar::FileFilter" context and translates them when the dialog is shown. That suggests the shared file-dialog path may translate descriptions on its own as well. I should check whether that would try to translate my already-translated text under a different context. A miss there is harmless, since it just returns the input.

Wrapping each sentence in tr() changes how long literals are split across lines, but the concatenated text must equal the old text exactly, so existing translations and expectations still match. I need to check the spacing around the rewrapped words: "Options dialog", "names for", "from it". The "Code = " line changes shape slightly: the parenthesis wraps the code and reason as one argument, and the output stays identical.

A test should build NoSpreadsheetText for codes 2, 3, 11 and another value with no translator installed, and compare the results byte-for-byte with the previous output, "\r\n" separators included. It should check that the spreadsheet filter string still reads "Comma-Separated Values (*.CSV)|*.CSV|Excel Spreadsheets (*.XLS)|*.XLS|All Files (*.*)|*.*". Ideally, an lupdate run should list the new strings under the ShellExtras and TSolarRtn contexts.